The document fuzz target has fallen behind the title block, which is growing two more fields. As it stands, the target fills only the five fields it knows about, so it either stops compiling or never puts arbitrary text into the new ones. I want the fuzzer to drive every title-block field from its input. It should also keep calling the shared recorded-run helper, which the project book needs too and so is leaving the command-line code.

Right now the target reads three control bytes and then splits the rest of the input into 14 texts with fuzz::SplitTexts. The first nine become the run's inputs, and texts 9 to 13 fill the five TitleBlock fields. TitleBlock now takes seven, and the dialog test already passes two trailing empty members. So I ask SplitTexts for 16 pieces and fill the block from texts 9 to 15. That way the two new fields get fuzzed text and are not left empty, and the painter's layout of long or odd strings in them is exercised. The run inputs still come from the first nine texts, so that part of the target keeps its meaning. Whether existing corpus files split the same way under a count of 16 depends on SplitTexts, and I still need to check that.

RecordedRun is also moving out of the cli namespace and its header into a header of its own. The project book and the report code can then reach it without pulling in the command-line layer. The fuzzer includes that header and calls the free RecordedRun. The other fuzz target that uses it needs the same two edits. What matters is that both targets build, and that an input with empty or oversized pieces still paints a document without a crash.